The card editor is opened with a mode given as a free-form string such as "EDIT" or "VIEW". A typo compiles and silently misbehaves. The "not opened for a change" state is also marked with a magic sentinel name. The mode and the original name should be explicit and checked by the compiler, and every caller, tests included, should keep working.

Today frmCardInfo::LoadTheForm takes the mode as a QString and compares it against the constants "NEW", "EDIT" and "VIEW". The caption and lblViewType text are built by concatenating that raw string. m_nameAtOpen starts as sentinelName() ("qerd4716"), and nameAccepted compares against it and cmdOK_Click passes it on as if it were a real card name. I am replacing the string with a CardEditorMode enum that has a modeText helper for display, and replacing the sentinel with std::optional<QString>. An empty name cannot be the "none" marker, because callers pass the empty string as the real default card name.

Because the signature changes, every caller has to switch to the enum. That covers the tests that open the editor in Edit mode and the timing harness that uses View and Edit. Tests should check that the label still reads "EDIT CARD" and the caption "EDIT Card", and the like. They should also check that the quoted-name edit fills the controls exactly as before, and that a rename's duplicate check still leaves out the card's own rows.